Programs whose files are named with the opposite case, ".LST" instead of ".lst" or ".hex" instead of ".HEX", do not load on case-sensitive filesystems. The session reports a missing listing and does not find the code image. Either case should load. When a listing exists but cannot be read, the message should give the reason rather than claim the file is missing.

Right now Session::Load warns "Manque fichier LST " + listingBase whenever the listing is not read. Init builds the image name as listingBase_ + ".HEX". The flowchart CLI hardcodes the "Manque fichier LST " text, and the run command's LoadProgram hardcodes ".lst" and ".HEX" in the readability check and in the error text. On a case-sensitive system, a file called prog.LST or prog.hex is never found. A listing that exists but fails to read still gets told it is missing.

I want one shared place for the spelling rules rather than patching each call site. That means ProgramImageName and ListingFileName, which prefer the canonical case and fall back to the other one only when that one alone exists, plus ListingProblemText for the warning. All of these probably go in a listing_files header. Session, the flowchart CLI and LoadProgram all switch to them. The header comment in Session needs updating too. Whether the listing loader opens files through ListingFileName still needs a look. Tests should pin the fallback for each case variant, the preference for the canonical name when both files exist, and the unchanged "Manque fichier LST " text when neither exists.